In the deferred-output streaming code, the helper that passes a thread's current item to the writer has a vague name. "Hand over" does not say who receives the item, so call sites like the unmarked-end path in `defer_item` or the loop in `defer_stream_end` read ambiguously. Give it a name that states the destination. Streaming behaviour and output must stay exactly as they are.

Today `hand_over` takes a `DeferredLines` buffer and closes its open lines with `end_open_lines`. It returns early when `b.streamed` is `INT32_MIN`, meaning no item is being streamed. Otherwise it looks up that item's `ItemRecords` through `slot_of` and gives it to the writer. It has three callers. `defer_item` calls it when a new item arrives and the previous one's end was never marked. `defer_item_end` calls it on the thread's buffer. `defer_stream_end` calls it on every buffer in `g_deferred` before setting `closing` and bumping `handed`. The comment above the helper already speaks of giving the item to the writer. The bare verb "hand over" leaves out the receiver, and a reader has to open the body to learn it.

I'll rename it to `to_writer` and update all three call sites together. The body, the `INT32_MIN` early return and the call order stay as they are, so nothing in the streaming protocol changes. I considered adding a longer comment instead, but the name is what appears at each call site, so fixing the name helps more. Any other references to the old name elsewhere in the project still need a check so the build does not break. No new test is needed. The existing streaming runs should give byte-identical output, and that is what to confirm.